Each repository needs its own Working Copy tab model and commit composer that last as long as the repository. Switching tabs or views should not drop a half-written commit message or reload the stored draft. Code that runs right after a write, such as a commit, a stage or a discard, also needs to read a status that includes that write. Today a write's refresh can fold into a load that was already running, and that load may have begun before the write ended. The follow-up can then act on stale files or stale head information.

Today the repository model runs every change through write(). After the body finishes, write() lowers m_writesInFlight and calls refresh(). refresh() sets m_refreshAgain and loops over load() until no more refreshes are asked for. When a refresh is already looping, a new request probably just sets the flag and folds into it. Nothing records which load began after a given write, so a caller that awaits the write cannot tell whether the status it then reads includes the change.

I want to number loads. refresh() bumps m_loadsStarted before each load() and calls a new finishLoad() after it. finishLoad() bumps m_loadsFinished and releases any waits now satisfied. At the point the write body ends, write() records m_loadsBeforeLastWrite = m_loadsStarted, so the first load that can see the change is that count plus one. loadAfterWrites() returns at once if that load has already finished. Otherwise it parks a shared QPromise in m_loadWaits and awaits its future. This holds both when the write's own refresh made the load and when the refresh folded into a running one, because loads never overlap and are numbered in start order. I prefer this over awaiting refresh() itself, which would not work when the refresh folds. It is also better than polling refreshCount, which counts whole refresh runs, not single loads. One edge case: before any write the target is load one, so a wait issued before the first load holds until that load ends. That seems right.

Teardown needs care. The model can be destroyed while a wait is pending. The waits live in m_loadWaits, so destroying the list drops the promises, and the comment I am adding relies on that to end every wait. Awaiting coroutines must still check that the model is alive before touching it, as refresh() already does with `self`. finishLoad() finishes due promises first and only then removes them with removeIf on the same predicate.

The model will also own the WorkingCopyModel and the CommitComposer. Both are created lazily, through workingCopy() and composer(), and then kept. openedComposer() lets callers check for an existing composer without making one, which would load the stored draft. Both classes only get forward declarations in the header, so the destructor must be declared and defaulted in the source file where they are complete. The two unique_ptrs go last among the members so they are destroyed first, because they hold a reference back to the model.

Tests should pin down several cases. loadAfterWrites() must not resume when a write's refresh folds into a load that started before the body ended; it must resume after the next load. It must return immediately once a qualifying load has finished. Destroying the model during a wait must not hang or crash. composer() must create the composer once, and openedComposer() must stay null until then.